When the numerics policy sets the band lane width to one, the band compensators' follower step still goes through the lane gather/scatter loop. Each band's followers should instead step their own channels directly, as the band gain computers do in that case. Output must stay the same, and the wider-lane path must stay unchanged.

In `BasicBandCompensators::process` the followers of every band step after all measurements. They step in a single loop over lane groups, where lane i = 2k + c is band k + 1, channel c. Each group packs fast, channelTerm, excess, rise and memory into a `Lanes<kWidth>` vector, steps it, and writes it back. With `kBandLaneWidth == 1` that packing buys nothing. It also makes the scalar policy run different code from the per-band followers that already exist. The gain computers are getting an early per-band `if constexpr` path for width one, and the compensators should match.

I can't return early here, because the follower step may not be the last work in `process`. So I guard both loops on `kWidth`. For width one, I call `channelFollowers[k].update` with `compensators[k].fast`, `compensators[k].channelTerm`, `feedback.channelExcess[k]` and `kChannelExcessRise[k]` for each band. For wider lanes, the lane loop runs as before. A test should check that width-one output matches the earlier lane-loop result sample for sample.